The live HLS playlist test has a gap. The test's gst-launch source writes the playlist and segments into the server's webroot. The server may run as a different user and can only read files that are world-readable. The test fixes permissions only on files present once three segments are listed. Segments and playlist rewrites written after that keep the child's default umask, so the server may be unable to read them. Playback can then stall for reasons unrelated to the backend. Every file the source produces, at any point, should be readable by the server.

At present, playlistsLeadToTheLiveStream starts gst-launch-1.0 with hlssink2 writing seg%05d.ts files and live.m3u8 under webroot/hls. The test already makes that directory readable and traversable by others. After the wait sees enough segments, it loops over QDir(dir).entryList and chmods each file to owner read/write plus group and other read. That is a one-time snapshot. hlssink2 keeps writing new segments, up to max-files=8, and it rewrites the playlist, and none of those writes pass through the loop. Whether they can be read then depends on the umask the test runner inherited. Under a restrictive umask, a server running as another user hits permission errors partway through the stream.

The fix belongs at file creation, not after it. The child-process modifier already runs in the forked child before exec to set PR_SET_PDEATHSIG. Calling ::umask(022) there as well means every file the pipeline creates is readable by group and others, for the whole life of the process. This needs sys/stat.h. It only changes the child's umask, so the test process and other tests are unaffected. Re-running chmod in a loop or polling the directory would always race the sink, which is why I am not extending the existing loop. With the umask in place, that loop becomes redundant and I drop it. I also add a comment explaining why the umask is set.

While I'm in this code, I build the gst-launch argument string by concatenating dir, instead of using QString::arg on a template that also holds the printf-style %05d meant for hlssink2. That probably avoids any confusion over how arg treats that sequence, and it reads more plainly. I also replace the immediately-invoked lambda that produced a started QElapsedTimer with a plain declaration followed by start(). Neither change alters behaviour.

Edge cases: umask only clears bits, so 022 still lets hlssink2 choose its own mode, and the default file mode 0666 becomes 0644. The directory permission tweak stays as is. The test should show that, once the source is running, playback reaches and holds the live stream past the first segments. With the umask fix, that outcome no longer depends on the runner's inherited umask or on which user the server runs as.